When an archive holds a hard link whose target is a symbolic link already unpacked, the new entry becomes that same symbolic link at a different place. Its stored target text is then read relative to the new place and can lead outside the unpack folder, even though the original link passed the inside-the-folder rule. Such entries should be refused with the usual unsafe-link error, like any other link that leads outside.

Today the hard-link path resolves the target's parent folder with open_folder, opens the destination parent, and links the entry in under kTempName before placing it. It only makes sure the target path itself is non-empty and reachable. A hard link to a symlink does not follow it. It copies the link, and relative text like "../x" that stayed inside from a deeper folder may climb out from a shallower one. The symlink entry path probably already checks its text with link_stays_inside. That check was run against the original location, not the new one. So I will look at the target without following it (fstatat with AT_SYMLINK_NOFOLLOW). If it is a symlink, I read its text with readlinkat and run link_stays_inside against `parts`, the new location. If the stat fails or the target is not a symlink, I let the existing flow decide. If readlinkat fails or the text fills the whole PATH_MAX buffer, I refuse, because the text may be cut short. That needs <climits>.

The check belongs right after target_parent is opened and before the destination parent is touched. That way a refusal leaves nothing behind. Tests should pin down three cases. A hard link at a shallower level to a symlink whose relative text escapes from there fails with kUnsafeLink. A hard link to a symlink that still stays inside succeeds. A hard link to a regular file behaves as before.